Quorrel and Tolvane each set their window icon, desktop id and French Qt texts by hand at startup. Quorrel also parses its command line twice and prints help, version and refusals itself. Because of this, a test only checks that a window has some icon of some size, so a wrong icon would still pass. Every program should start the same way, with its own icon given once for all its windows. The window tests should check that a window shows exactly that program's icon at a known size.

Today Quorrel's main sets the desktop file name, the application window icon from QuorrelIcon and a FrenchQtTexts translator one step at a time. The Quorrel windows test only asks whether the viewer's icon offers a 32×32 size. The Tolvane Affiche test only asks whether the icon has any size at all. Neither test catches the wrong picture. They also do not start the program the way main does, so they rely on whatever icon the window happens to get.

I plan to fold that startup into one WindowedProgram object built from the program's painted icon. PaintedIcon now also takes the desktop id, so the id and the picture travel together and cannot drift apart. Main and the tests can then make the same one-line setup: "As the program starts: its icon once for all its windows." The command-line handling moves to the shared syntax, whose reply writes help, version and refusals to the streams it is given. Quorrel's own Mode enum gives way to CommandLine::Ask, with Run in place of Window. The game config tests follow that rename. They also get a new case, which probably checks that Qt's own options are kept out of the mod name now that main parses only once. Elsewhere, settings are read through value rather than read, and the test follows that rename.

In viewerRoundTripThroughEditor I build the program before the viewer opens. Then I compare the viewer's icon pixmap at 32 against QuorrelIcon().image(32) as images. The Affiche test does the same with TolvaneIcon at 16. Comparing images pins the actual pixels, not just an available size. The program object has to outlive the window checks, so I declare it as a local at the top of the checked scope.